The benchmark companion CLI should accept the short "-h" for help, even after other options such as "--no-submit", just as it accepts "--help". It should print the usage text, exit 0 and send nothing, so the tool behaves like score-service admin.

Today runCli reads a ParsedArguments that holds an optional Options and an error string. When the action is not Run, informOrRefuse decides between usageText and versionText from the action. The score-service admin tool has a similar split: runAdmin checks "--help" or "-h" itself, and only when it is the sole argument, before parseAdmin runs. I want the parser to be the only place that decides help, version or refusal. So I make ParsedArguments a variant of Options, Refused (carrying its reason) and Shown (carrying the text to print). The runner then prints Shown text or reports the Refused reason and does not branch on the action again.

The admin side follows the same pattern with Informed and Refused. Its usage text probably moves to where parseAdmin lives, which I still need to check. The Help case in the test table should use "-h" after "--no-submit". The test pins down exit 0, output starting "Kullanım: ", an empty stderr and a last field of 0, which is probably no submission.